The received-SMS listing misbehaves when a message file vanishes between the directory scan and the read. The gateway moves files concurrently, so this happens. Such a file should still count toward the listing's total, produce no entry, and not disturb the other entries.

ListReceivedSms scans in passes over *.IN, *.REC and *.SMS. The test pins the total at 3 and checks the entries' order. A file whose name matches but that is gone by the time it is read probably yields a stale or partly filled entry today. I want the total to keep meaning "names matched at scan time", while entries hold only the files that could actually be read.

I would rather open each file once and parse from that descriptor than check by path and then reopen, because reopening leaves a race between the two steps. That means ReadSmsFile has to take a descriptor and fill an all-zero record when the descriptor is -1 or a directory. Its own tests should cover that, plus empty files and files larger than the buffer. The listing test then adds a dangling symlink, modem1/5.SMS, to stand in for a vanished file, and it should expect a total of 4, three entries, and the pass order unchanged.